The command line does not restore the main window the way the desktop program does. "yelian generate --settings" reads only the controls of section "主界面" and the selected template page, so the phrase groups, the current group "当前词" and the dependent controls can differ from what the desktop program shows. A run can then produce a different site than the desktop program would from the same file. generate should restore exactly as the desktop start does, and never write anything. Two more commands are wanted: "yelian recognise", which finds the article element and title of a saved web page and prints them as JSON, and "yelian settings", which shows the main window's settings and, with --save, sets and saves them.

Today generate restores through its own local restoreMainWindow. It checks that the settings file exists and is a regular file, opens a SettingsStore and reports an unreadable file. It then calls restoreControls for kMainWindow and sets kTemplateTabs from "模板序号". The desktop's onMainWindowCreated does more: it takes over old template files, selects the saved page through pageIndex, registers the drop target, loads the phrase groups and calls bringDependentControlsInLine. The CLI copy is a second, thinner version of the start, and that is why the phrase combo box and the dependent controls can differ between the two programs.

Adding to the CLI copy would just let the two drift apart again. Instead I'll reuse the desktop's sequence. I'll turn takeOverOldTemplates and selectSavedTemplatePage into functions that take a SettingsStore and Controls rather than the Application. I'll gather the steps into one restoreMainWindow with a switch that decides whether the takeover runs, and export restoreMainWindowReadOnly, which leaves the takeover out. The takeover is the one step that writes: it saves the controls and deletes the old files. A read-only command must never do either. onMainWindowCreated keeps its behaviour by calling the same function with the takeover on. The read-only path still calls registerDropTarget on the terminal desktop. That is probably harmless, but I still need to check it.

On the CLI side I'll move defaultSettingsFile and the reading into a shared piece that generate and the new settings command both use, called as readMainWindowSettings({controls, desktop}, file). The --set handling becomes assignControls over the whole list. The NAME=VALUE split and ArgumentWalk move out of the generate parser into a shared module so that settings and recognise parse the same way. generate's error text "--set expects NAME=VALUE, not '…'" stays. The header comment says a closed store gives every control its design state and an empty phrase combo box. So a missing file should restore like a first start instead of skipping the restore. I intend to keep the "is not a file" and "cannot be read" reports as usage errors, as they are now.

The dispatcher in runCli gains "recognise" and "settings", passing the remaining arguments to runRecognise and runSettings. recognise needs no stdin; settings does, because it may have to ask before saving. The main help lists both commands and their examples, and says "yelian COMMAND --help" in general terms. generate's help for --settings has to describe the fuller restore and point to "yelian settings --save" as the only way to write. The includes change accordingly: generate no longer needs settings_location or settings_store directly.

Some edge cases need care. The template-page check for an index above 4 has to run after the fuller restore and after the assignments, as it does now. pageIndex now decides the stored page instead of a raw cast, so out-of-range stored numbers may behave differently than before. When old template files are still present, the CLI must leave them in place and must not mark the takeover as done. When the file is missing, the phrase combo box must come out empty rather than keeping stale entries.

Tests should pin down several things. generate with a settings file that holds phrase groups and a current "当前词" ends up with the same controls as the desktop start. generate never changes the file or deletes old template files. A missing file gives design-state controls. A directory passed as --settings fails with the usage exit code. Bad --set values still produce the same message. onMainWindowCreated still takes over and removes the old files. An unknown command still prints the main help. Each new command's --help works, and "settings --save" is the only path that writes.